Finding the news cache directory currently builds a QSettings object only to learn where the settings file lives. That reads and parses the whole file before the settings file guard has checked it. The cache location should be found without reading the file.

Today `NewsFetcher::GetCacheFileInfo` creates an IniFormat, UserScope `QSettings` for the organization and application name. It uses that object only for `fileName()`, to get the directory, and puts the cache folder beside it. Creating the `QSettings` reads and parses the file. So a file that the guard would reject (a FIFO, one larger than `kMaxFileSize`, one nested too deeply) is read here anyway. The fix is to ask the guard for the user settings file path and take its absolute directory. That drops the `QSettings` include and adds the guard header. I still need to check that the guard's path matches what `QSettings` would have returned for that scope, format and names. If it does not, the cache directory moves.

While in the guard test, I am also tightening the acceptable-file row. Its second line is now a bare `@@Variant(...` with no key and no `=`, and it still expects no problem. This probably pins down that the guard does not treat an escaped `@@` text at the start of a keyless line as a serialized variant. The `@Variant` line with a key still stays accepted.